The PCL stream step writes its copy of the spool data and reads back the saved head through plain opens. In a queue folder any group account may change, a symbolic link, FIFO or device in a job file's place gets followed or waited on. Only the service's own regular files should be used.

Today CopyToPcl opens the copy target with fopen "wb" and then calls KvShareFileWithGroup on the name. RecoverHead reads the head copy with KvReadFile, a plain open of the path. fopen follows a link at the end of the path, truncates whatever the link points at, and blocks on a FIFO. The later chmod by name acts on an entry that may no longer be the one opened. KvReadFile also opens a FIFO or device as readily as a file. The platform layer now has job-file opens that refuse anything but a regular file of the right owner and set modes through the descriptor, so I switch the writer to KvCreateStdFile and the reader to KvReadJobFile. The separate KvShareFileWithGroup call then goes away.

KvRefusedFile derives from KvError, so the existing catch in RecoverHead still turns a refusal into TPclResult::Failed. I should check that KvReadJobFile still gives nullopt for a missing head copy, the way KvReadFile did. The formatter's writer and burst reader need the same switch.

A test should place a symbolic link and then a FIFO at the copy path. The copy should fail without blocking and leave the link's target unchanged, and RecoverHead should report Failed.